An MP4 whose tracks lack a distinct ID, either because a track header carries ID 0 or because two tracks share an ID, is accepted by Mp4File::open today in both Read and Modify modes. Tracks are looked up, edited and referenced by ID, so such a file makes lookups resolve to the wrong track or to none. An edit of the chapter references can then follow a null track. Such files should be refused with an MP42Error and left byte-for-byte untouched, the same way other malformed files are handled.

At open time, the current check only makes sure that every trak in moov has a tkhd. Nothing looks at the ID inside that header. The rest of the class reaches tracks through their IDs, using trak(id), trackIds() and trackReferences(). A duplicate ID makes the second track unreachable. An ID of 0 probably doesn't match anything. In referencedChapterTrackId, trak(id) can then come back null while the code goes straight on to call t->child(...). That would dereference a null pointer.

I'll do the check once, in open, next to the existing tkhd check, so every later lookup can assume IDs are unique and nonzero. For each trak I read its ID with trackIdOf, reject 0, and reject any value already collected. The error uses the same fileError path as the missing-header case. Track counts are small, so a linear find over a vector is fine. I'll also make referencedChapterTrackId tolerate a null trak, as a cheap second guard, because patching only that one call site would leave every other ID lookup ambiguous. Since the check runs inside open, it applies to Read mode as well as Modify.

The test starts from a generated two-track clip. It finds each tkhd and computes where the track ID sits in it: payload offset plus 20 for version 1, plus 12 for version 0. Then it patches the second track's ID two ways, to 0 and to the first track's ID. For each variant, opening in Read and in Modify must both fail with the MP42Error domain, and the file bytes afterwards must equal what was written.